When the server connection drops and is opened again in the middle of a transaction, the transaction guard acts as if nothing happened. A later commit can report success on the new session although the work is gone, and depth bookkeeping breaks. The user must instead be told plainly that the operation was not done and should be repeated.

Today the Transaction constructor bumps `transactionDepth_`. The destructor, while `open_`, decrements it and undoes. `commit()` runs "commit" and only then clears `open_` and decrements. Now that Connection silently reopens a lost session, the transaction on the old session is gone. A commit on the new one would succeed on nothing, and the destructor would run its undo on a session that never started the transaction. Also, if "commit" itself throws, `open_` stays true, so the destructor decrements and undoes again. My plan is to remember `connection_.generation()` at construction and compare it later. On a mismatch, `commit()` closes the guard and throws a `DbErrorKind::NotDone` error with `notDoneMessage()`. The check sits before the nested-transaction branch, so inner guards report it too. On a mismatch the destructor just returns.

Around the real "commit", I clear `open_` first. If it throws and the generation is unchanged, the server refused it (a cluster conflict) and rolled back, so I decrement the depth myself. If the generation changed, the connection has already raised Uncertain. Reopening probably resets `transactionDepth_`, but that still needs a look. Tests should cover three cases: reconnect before commit gives NotDone; the destructor sends nothing afterwards; a refused commit leaves the depth at zero without a second undo.